The instrument list keeps a record for every announcement that arrives. A flood of datagrams with made-up senders can grow it without limit and push real instruments aside. The list should stay within a bound, which sites can set through the "MaxInstruments" setting. Instruments that answer an identify request should keep their places, and enumeration should list them first.

Today every announcement adds a record, and nothing caps how many there are. The only removal besides RemoveAll is PruneUnseen. That is a periodic sweep tied to ClearSeen, not a check made when a record is added, so it cannot hold the size down while datagrams keep arriving. Refusing new records once the list is full would be simpler, but then made-up entries that arrived first would hold every place and real instruments would be shut out. So I'm adding MakeRoom, which decides at insert time. Its limit is the full bound for an instrument that answered. For one that only announced itself, the limit is bound minus reserve, or 0 if the reserve is not smaller than the bound. While the list is at or above the limit, it walks from the oldest record and erases records that have neither answered nor hold a lock, copying each one into `dropped`. It returns whether the new record now fits. If every record has answered or is locked and the list is at or above the limit, nothing is erased and it returns false.

A snapshot needs to carry `answered`, so SnapshotOf fills it in. ListingOrder uses stable_partition to put answered instruments first while keeping arrival order within each group. I should check that this file already includes <algorithm>. Tests should cover several cases. Unanswered records stop at bound minus reserve, and the oldest unanswered record is dropped first. Locked and answered records survive. An answered record can use the reserved places. The function returns false when the list is at the limit and nothing can be dropped. ListingOrder keeps arrival order within each group.